While many connections send bulk bodies at once, plain and TLS responses are paced in two different ways. Plain sockets queue for a limited number of process-wide send turns, which the server has to stop and reopen around shutdown and start. TLS sockets instead pause when they run far ahead of the fair share. Keeping two schemes and that extra shared state is hard to reason about. All shared senders, plain or TLS, should be paced the same way, with the lead-over-fair-share pause, so fairness still holds with less machinery.

Today, once a bulk send becomes shared, writeBytes branches on the socket. For TLS it calls writeInShares, which writes SLICE-sized pieces and calls waitForShare first, so a sender more than LEAD_LIMIT ahead of the fair share waits up to MAX_WAIT_MS per slice. For plain sockets it calls writeInTurns. That waits for the socket to become writable without holding a turn, then takes a SendTurn from the process-wide SendTurns of SEND_TURNS turns, bounded by MAX_TURN_WAIT, and does a non-blocking tryWriteRaw. When that accepts zero bytes, it sleeps for a millisecond and retries. This brings a shared static object whose lifetime is tied to server start and stop, a retry loop around kernel memory pressure, and a second pacing model to keep consistent with the first.

I am dropping the turns entirely rather than extending them to TLS. The header already notes that a TLS socket cannot send without waiting, so turns could never cover every sender. The fair-share pause already works for any socket. So writeBytes calls writeInShares whenever shared() is true. BulkSendScope loses SEND_TURNS, MAX_TURN_WAIT and turns(), and with them its includes of SendTurns.h and chrono. The class comment and the waitForShare comment should describe the single mechanism. The response loses writeInTurns along with its chrono and thread includes.

Other places still need a look: the server's calls that stop and reopen the turns at shutdown and start must go. SendTurns itself, and the session's waitWritable and tryWriteRaw, may become unused. A test should check that with many concurrent shared senders over plain sockets, writeBytes still returns the full length written in slices of SLICE. It should also check that a sender more than LEAD_LIMIT ahead waits no more than MAX_WAIT_MS per slice, and that a failed send still ends the loop early.